In the config editor, a changed inversion check box is meant to turn red until the change is undone, the same way the lists do. Today the style on the check box reports it as marked, but on screen the red barely shows, or only appears when the pointer is over the box. The user therefore cannot see which inversion settings they have changed. The red mark on an inversion box should be clearly visible whenever the setting differs from its saved value, and gone when it is reverted. The tests should check what is actually drawn, not just the style.

Right now `mark_inversion_box` applies `MARK_RED` with `gtk_widget_modify_bg` on the check button itself, for each state in `BOX_MARK_STATES`. `inversion_box_marked` reads back the GTK_RC_BG colour of that same widget. The existing test's expectations hold because the rc style really does change. A check button has no window of its own, though, so the usual themes paint its background only under the pointer, and the red almost never reaches the screen. Adding more states to `BOX_MARK_STATES` or giving the button a different style would not help, because the button paints its own background only under the pointer.

My fix wraps the check button in an event box, which has a window and does paint its bg. In `build_row` the event box is packed into the row in place of the button, with `no_show_all` set like the button. Marking and the marked query move to the event box, reached as the button's parent. `on_signal_changed` both shows and hides the box, so both paths must now act on the button and the event box together. I'll add a small helper so the two can't drift apart. Otherwise a hidden signal would leave an empty red event box in the row. Other code that looks up the button's parent or relies on the row's child layout probably needs a look.

The test needs to check pixels, not style. I take a snapshot of the check box widget after processing pending events and updates, turn it into a pixbuf, and count strongly red pixels. After one click the red share should be above 0.5. After clicking back it should be exactly 0. If the snapshot fails or the widget has zero size, the helper returns -1, so both expectations fail instead of passing by accident.